The toolkit's Project calls return EPANET codes, but nothing stops a caller from silently dropping one. Across the command-line simulate path, the GUI-side simulation worker and the tests, getters like get_count, get_node_id and get_node_value, and close_h, are called with their results ignored. The error threshold "> 100" and the out-of-memory code 101 are repeated as bare numbers in each file. We want the compiler to flag any ignored result, every call site to either check the code or visibly discard it with a stated reason, and one shared definition of what counts as an error.

Today run_simulate opens the project, then calls get_count and get_node_id and, inside the step loop, get_node_value, all without looking at what they return. At the end it calls close_h the same way. The checks that do exist compare against 100 directly ("code > 100"), and the file keeps its own private kInsufficientMemory = 101 so that report_failure and report_refusal can print the out-of-memory message instead of the generic "Error N:" line. The Simulate worker elsewhere repeats the same pattern with the same magic number. Nothing enforces the handling, so a future edit could drop a check without anyone noticing.

The real fix lives in the Project header. Its fallible methods (open, close, the getters and setters, the hydraulic calls) get marked [[nodiscard]], with a note that each returns 0, a warning from 1 to 6, or an error above them. Once that is in place, every silent call in this file stops compiling cleanly, which is the point. For each one I have to decide: check it, or cast to void with a comment explaining why the code cannot matter. For the node count and node IDs of a project that opened successfully, the indices come from the count itself, so these cannot fail. get_node_value in the loop is likewise indexed within that count. close_h comes after every step has already been printed, and nothing it could report would change the output. I discard those explicitly and say why, rather than adding error paths that can never be taken.

I could keep writing "> 100" and a local 101 and only add the casts, but the threshold is the same in both the CLI and the worker and belongs with the toolkit's codes. So I use toolkit::codes::IsError and toolkit::codes::kInsufficientMemory from the shared codes header. The comparison must stay the same: warnings (positive but not errors) still fall through to the "Warning N at T s:" line, and only errors go to report_failure. The out-of-memory special case stays too. When open fails with that code, the file path prefix is suppressed and report_refusal goes straight to report_failure. Only the constant's home changes.

The same conversion has to happen in the other places that call Project. The Simulate worker needs the same casts for count, IDs, duration, pressures and close_h, plus IsError. In the tests, silent getter calls should become EXPECT_EQ(..., 0), since there the code is worth asserting. Where a call is expected to throw SolveStopped, a void cast keeps EXPECT_THROW from tripping the nodiscard warning. Any other caller of Project probably needs a look too, since the build will flag them.

For tests, behaviour should not move. A network that opens and runs should give the same CSV of time, ID and pressure. A warning code should still produce a warning line rather than a failure. A refused INP file should still list its input errors with the path prefix. Out of memory should still print only the memory message. The project tests now assert that the getters and close_h return 0 on a valid network, which pins down the "cannot fail" claims the casts rely on.